The API client's tests say nothing about two ways a request can go wrong. One is a connection that fails its TLS checks: a self-signed certificate, or a server that does not speak TLS at all. The other is an answer that stops part-way: it is cancelled before anything arrives, cancelled mid-body, or cut off by the server closing the connection. We want each of these held to a clear outcome. The request fails with the right error kind and a message in the language shown. Session expiry is never triggered. Over a connection that failed its checks, nothing is sent, and the token least of all.

Today the API client tests cover timeouts, an unreachable server and validation texts. Every one of them goes through the fake service, which answers only with well-formed replies. Nothing checks what happens when the TLS handshake fails. Nothing checks a 200 whose announced body never arrives in full, or a request that is aborted while in flight. A change elsewhere could let a truncated JSON body pass as success. It could also let a request carrying the bearer token go out after a certificate error, and no test would notice.

For the certificate cases I want a small server that fails the handshake in two ways: with a self-signed certificate, and by not speaking TLS at all. It also needs to record whatever bytes reach it. I'll put it in its own test header, tst_api_client_tls.h, as BadTlsServer with a Kind, an origin() and a received(). The test then points the client's origin at it and expects a network error. The message should be "The server's security certificate could not be verified." and, in the non-TLS case, the same sentence followed by " (TLS)". Status and code stay empty, expiries stay at zero, and received() stays empty. That last check is the one that matters most: nothing may go out over such a connection. Whether the client already produces exactly these texts still needs a look when I run it.

For interrupted answers I need raw bytes the fake service cannot produce. The update installer test already has a RawHttpServer that writes a fixed response and hangs up. Rather than copy it, I'll move it to support/RawHttpServer.h and have the installer test include it. I'll add a choice of what it does after writing, either staying open or hanging up. Staying open lets me abort a reply while the body is half there. Hanging up lets me see a real cut. The head announces a Content-Length of 100 but sends only the opening of a JSON object, so a client that ignored the shortfall would have something that looks almost parseable.

Aborting needs the live reply. The client gives the test no handle to it, so a small helper walks the client's QNetworkReply children and returns the one still running. For the "none" case the reply goes to the fake service with a hanging route on GET /api/v1/messages. I wait until the service has seen the request, so the abort comes after the request has gone out. For "partial" I wait until the reply has bytes available. The "cut" case needs no abort, because the server closes the connection itself.

The expected outcomes are these. A cancel gives kind unknown and "Request cancelled.". A cut gives kind network and "No internet connection." with ECONNRESET in parentheses, which is why cerrno comes in. Status stays empty and expiries stay at zero in every case.

Default texts follow the language shown, so the cancelled message should too. In the "none" row only, after the first check, I switch the fixture's strings to LAz. I issue a second request, wait for the service to count two requests, abort it and expect "Sorğu dayandırıldı.". Doing it only in one row keeps the other rows focused on their own interruption. QSslSocket::supportsSsl() is checked up front so a missing TLS backend fails loudly instead of being misread as a client defect.